The IC-756 scan-settings dialog does not act on a right mouse click, while every other window runs the macro or trigger job on one. This dialog should do the same. Its default attenuation depth should also show and take the set's own depths (6, 12, 18 dB) through its options.

RIC756 builds its form, sets its slider ranges, fills the scan-stop actions and wires its handlers, all inside its own constructor and Open. Nothing there reacts to RightButtonUp, so a right click on this dialog does nothing. The depth options are shown by a chained conditional: 18 checks optb_2, 12 checks optb_1, and anything else checks att10. Each option's click handler is written out by hand. The IC8500 dialog has the same kind of boilerplate. I'd rather not add one more handler to each copy. Instead I am moving both dialogs onto a shared PanelDialog base. It registers the form, runs CreateControls and Wire on Create, posts PostRunMacro to the owner on a right click, and offers ShowValue/WireValue over a table of option–value pairs. ShowValue falls back to the first option when the value matches none.

For the IC-756 the depths table is att10=6, optb_1=12, optb_2=18. I'll add a test that sets the default to 12 and checks that optb_1 is ticked. It then clicks optb_2 and expects 18, clicks att10 and expects 6, and finally raises RightButtonUp and expects exactly one PostRunMacro on main.